The 2-D overlay layer (panel frame, overlay area) is drawn through JUCE's OpenGL renderer. That needs its own vertex array and shares GL state with our renderer. We want the layer drawn in software and only its changed regions sent to the GPU, so the GL path stays simple and predictable and the overlay still looks the same.

Today the class keeps a second vertex array, `juceVertexArray`, next to our own `vertexArray`. Probably it exists to fence off whatever vertex state JUCE's GL-backed drawing touches when `draw2DLayer` paints `image2D`. That couples our raster and delta passes to JUCE's internal GL usage. It also costs a bind and state juggling every time the layer is redrawn. I'd rather the renderers paint into a plain software `juce::Image` (`layerPixels`) and then upload just the rectangles they drew into a GL texture. A new helper will take the texture and a `RectangleList` of parts to do that upload. Once the upload path exists, `juceVertexArray` has no job and goes away, along with its creation and deletion, which still need a look.

GL textures are bottom-up while JUCE images are top-down. So each part is copied row-reversed into a reusable byte buffer (`layerUpload`) before a sub-image upload. Keeping that buffer as a member avoids a per-frame allocation. Several edge cases need care. Parts must be clipped to the image bounds, and an empty list should upload nothing. A size change of `image2DArea` has to reallocate the texture. The pixel format and premultiplied alpha must match what the shader expects. A test should check three things: vertical orientation, that a partial update leaves the other texels untouched, and that a full redraw matches the previous visual output.